The command-line tool covers sessions, VMs, datastores, snapshots, backups, guest operations and inventory. It offers nothing for tags, custom fields, storage policies, IO filters, tasks, relocation, reconfiguration, cloning or OVF import, although the wrapper underneath supports them. I want commands such as `tag attach`/`tag ls`, `field set`/`field get`, `vm relocate`, `vm clone`, `vm reconfigure` and `ovf import`. Their effects must last from one run to the next against the simulated state. Attaching an unknown tag should fail and name the tag. An OVF descriptor's file references must never reach outside the descriptor's folder.

The class that sits in front of `CVIWrapperPtr` declares its public operations up to `MountSnap` and `UnMountSnap`. After those come the private `m_wrapper` pointer and `m_locale`. The whole management side of the wrapper has no member here, so no row or command can reach it. That covers custom fields, tag queries and attachment, VM and host config values, storage policies, IO filter install and status, task polling and cancelling, relocation, reconfiguration of networks and boot order, OVF import, clone-and-reconfigure, and customization. The new CLI family has nothing to call until this class declares them.

I'll add the declarations in four commented groups just above `private:`: tags/fields/config values, storage policies/IO filters, tasks/relocation/reconfiguration, and OVF/clone/customization. Keeping them on this class rather than exposing `m_wrapper` keeps one place where locale and error handling apply. The return types are mixed: some calls return `int` status codes and others return `bool`. I'll probably follow whatever each wrapper call returns rather than normalise them, so the rows can map results without guessing. A few parameters have no clear meaning yet (`third`, `fifth`, the unnamed `flag`s). I'll name them neutrally rather than invent semantics. One parameter is spelled `std::__cxx11::basic_string<char>` where the others use `string`, and why that is so is unclear.

The rest of the wiring follows the existing pattern. `ManagementRows()` sits beside `InventoryRows()` and is appended to `Rows()` after the `VmRows()` block. `ManagementCommands()` joins the command families and is appended to `kFamilies` after `InventoryCommands`, so help order puts it last. I still need to check which of the new rows should count under `CopiesBackWhateverTheAnswer`. Calls like `CheckTaskProgress` or `GetConfigValues` fill output references, and whether those outputs are reset when no answer comes needs a look per row.

Several edge cases matter. Attaching a tag that does not exist in its category must be an error (exit status 1) whose message names the tag, not a silent no-op. Relocating to another datastore has to move every disk, not just the VM's home. A clone created with `--cpus` must keep that count when later reconfigured with only memory and network. OVF import needs care with file references. Disk files are resolved relative to the descriptor's folder. A reference that climbs out of it, such as `../secret.vmdk`, must not be read and uploaded. The VM can still be created under its own name.

Persistence is the main thing to pin down, since every CLI run is a fresh process backed by `--sim-state`. The test should first attach a tag, then list by tag and by VM and see the category. Next it defines and reads back a custom field. It relocates and checks that each disk reports the new datastore. It clones, then reconfigures and checks cpus, memory and networks. It imports a tiny OVF and finds the VM with `vm info`, with the upload landing at the expected datastore path. Finally it imports a descriptor whose disk reference escapes its folder and checks that the outside file is not uploaded.

I expect the OVF and relocation paths to be the fiddliest in the simulator. The lease/upload list in `StartOVFImport` and the per-disk datastore list in `RelocateVM` both carry state between calls. The test should exercise them across separate runs rather than within one.